When the program quits, either through the exit command or through the main window ending some other way, an open modem link to a telephone service is left open. The modem should be closed on every way out of the program, so no line or port stays held after exit.

Today ExitProgram restores the desktop window colour, quits help and then calls EndMainWindow. EndMainWindow returns early if ctx.shell.ended is already set. Otherwise it does the same colour and help cleanup and marks the shell ended. Neither path knows about the telephone side, so a link opened for the fund services is never hung up when the program goes away. I am adding a call to CloseModemOnExit, from telephone/modem_link.h, at the start of both paths, before the window and help cleanup.

I put it in EndMainWindow as well as ExitProgram because the window can probably end without the exit command. That means ExitProgram reaches the close twice: once directly and again inside EndMainWindow, unless the shell has already ended. So CloseModemOnExit has to be harmless when called a second time, or when no link was ever opened. That needs a look in modem_link. A test should quit once with a link open and once with none. It should check that the modem is closed and that repeated calls do no harm.